The colour checks in the line-highlighting test are flaky. They capture the screen right after asking the view to repaint, but the screen can show that repaint a moment later. A check can then miss a lit line that is about to appear, or see one that is about to go. The checks should wait briefly for the expected state, whether colour is present or absent, so they stop failing by chance.

Today rowsOf calls UpdateWindow on the view, pumps messages once, then captures the client area and reads the rows that show the colour in more than 20 pixels. That is one snapshot. The view may have painted but the screen may not show it yet, so the capture can come from the previous frame. That breaks both kinds of assertion. The lit rows can come back empty, or they can still hold a colour that the toggle of IDC_SHOWHEX should have cleared. A single pump cannot fix this, because the lag is in what the screen shows, not in the message queue. So I'll poll with term->waitFor for up to 3000 ms, repainting and recapturing on each try.

The wait needs to know which outcome it is waiting for. Otherwise an expected-empty check would return at once with stale pixels. I'll add a shown parameter that defaults to true, and stop when rows.empty() != shown. The checks that expect no green, and no red while hex is shown, pass false. If the wait times out, the last capture is returned and the EXPECT reports the real mismatch. The lit rows still have to compare equal after hex is turned off again. The ShowSent test's helper gets the same treatment.